Start-up takes a single catch-all run state. That state mixes the per-command context, the loaded script's data, and a platform choice, namely whether the program directory loses a trailing slash. The POSIX program and its tests set that choice on the shared state before calling start-up. The choice should instead be passed to start-up directly and kept apart from what the script and commands use, with the POSIX behaviour unchanged.

Right now StartSetup takes a RunState and reads run.strip_trailing_slash to build the program directory. It keeps program_dir, window_title and default_destination on that same object, next to macros, system, ui and reporter. I am splitting the run into a SetupRun that holds a CommandContext (context) and a LoadedScript (loaded). The slash choice is not really part of either. It is fixed by the platform before anything starts, so it belongs in a small StartOptions struct passed to StartSetup. I give that parameter a default of {} so callers with no platform choice stay unchanged. Keeping the flag as a field on SetupRun would just move the mixing somewhere else.

The header's forward declaration changes to SetupRun. The POSIX Install and the demo test build StartOptions with strip_trailing_slash set to true. LoadScript and RunSetup now take the whole SetupRun. Tests that touch macros and the script store have to go through context and loaded. A new test should run the program path "D:/Dist/PROG.EXE" both ways. Without stripping, the missing-script message should name "D:/Dist/\Setup.Inf"; with it, "D:/Dist\Setup.Inf". In both cases the exit status should be kExitStartupFailed.